Exporting an inclusion document as a text table or as an HTML page handles file names badly. If I type "data.txt" in the save dialog, the file is written as "data.txt.txt". The dialog also does not start in the folder where the document is saved.

Exports should behave like an ordinary save dialog. The proposed name should be the document's own name with the export's extension, placed in the document's folder. The extension should be added only when the typed name does not already end with it, whatever its case. Doubled extensions and dialogs that open in unrelated folders confuse users and scatter files across the disk.

Today the text export appends ".txt" to whatever path the chooser returns, without checking it. The existing test shows this: choosing "data.txt" yields "data.txt.txt". The proposed name handed to the chooser probably carries no folder either. The dialog chooser currently opens in an unspecified directory and selects the proposed name as given. The file-chooser layer now offers documentFolderOf, proposedPathIn and pathWithExtension. The dialog chooser now opens in the folder of an absolute proposed name and selects only its file name. So the export paths in the document code still need a look, and I want to route both the text and HTML exports through those helpers.

The extension check has to compare the ending ".txt" (or ".html") case-insensitively. It should not ask whether the name has any suffix. A name like "QZ-12.5" has a suffix "5" by that measure but still needs ".txt". "LOUD.TXT" must be left as typed. The proposed name has the same trap in the other direction. A document saved as "QZ-12.5.inc" should propose "QZ-12.5.txt", so only the last suffix may be stripped, never everything after the first dot. When the document has never been saved, the folder is empty and the bare name should be proposed.

The tests should pin the following. The existing table test should now read "data.txt". A new case saves the document as "QZ-12.5.inc" and exports four times, typing "incl.txt", "incl", "QZ-12.5" and "LOUD.TXT". For each export it checks that the chooser was offered the full path of "QZ-12.5.txt" in the document's folder, and that the expected file exists. "incl.txt.txt" must never appear. Since "incl" and "incl.txt" name the same file, the folder should hold exactly three text files. Last, the HTML export typed as "page" should propose "QZ-12.5.html" and write "page.html".